The supply purchase-request screen keeps its SQL as long string literals pasted into the C++ source. That covers the purchase-spec list, the count of open lines and the document-state lookup. These queries are hard to read and review, and changing one means editing and rebuilding C++ code. Several other screens have the same problem. The wanted outcome is that the screen's SQL lives outside the C++ code, is looked up by query name, and runs exactly as before. That includes the purchase-line status caption that is worked out at run time.

Right now TForm62 builds its queries inline. purchaseSpecSql() joins two QStringLiteral pieces around status::purchaseLineCaptionSql("ps.state"). That query selects ps.id, id_item as id_ii, the item marka, msm identification, cnt, cnt_need, id_purchase_doc, state, gds_price and the caption as s_state. It filters on :id_purchase_doc and orders by ii_s_caption and ps.id. The constructor passes two more literal strings to zdb::makeQuery: one for cnt_purchase (count of open lines in an open document) and one for doc_state. None of this SQL is readable as SQL. Every tweak is a C++ edit with awkward quoting and line breaks.

I want this form to work like the others I'm moving. It gets a file-scoped const zdb::StatementFile named "Unit62", built from data/statements.h, and pulls each query by key. The status caption fragment can't move into the file, because it comes from C++ at run time. So the purchase_spec statement needs a positional placeholder, filled with .arg(). That mirrors what Unit65 and Unit69 do. For cnt_purchase and doc_state I pass the StatementFile itself to makeQuery. I expect that overload looks the statement up by the dataset name, so the keys in the file must be exactly "cnt_purchase" and "doc_state". I still need to confirm how that overload resolves names.

The edge cases are text fidelity. The external purchase_spec text must keep the :id_purchase_doc bind, the ordering, and exactly one placeholder where the caption goes. I should also check that the caption SQL contains nothing .arg() would read as another placeholder. The Statements name is defined at namespace scope in several translation units. Each needs internal linkage, which a const object has. A test should load each Unit62 key and compare its text with the old literals, with the caption substituted. It should also check that a missing key fails loudly rather than yielding an empty query.